Starting the game creates a trial device and then the real one on the same surface, and each reset rebuilds the back buffer. Every time, the GL device allocates a new colour renderbuffer and a new depth renderbuffer of the same size, and it probes the multisample positions again with a throwaway framebuffer. This repeats driver work and makes startup and resets slower than they need to be. Later devices and resets on the same surface should reuse buffers of the same format and size, and sample measurements already taken, when nothing else still holds them. Rendering results must not change.

Today each GlDevice owns its back buffer and auto depth outright. Init, which also serves for reset, builds backBuffer_ from NewRenderbuffer(GL_RGBA8, w, h, 0), drops autoDepth_ and makes a new one from NewRenderbuffer of the depth format. The destructor simply resets both, which probably deletes their renderbuffers in GlSurface's destructor. When samples > 1, SampleSlack creates a 1×1 multisampled renderbuffer and a framebuffer, reads the sample positions and deletes both again. None of this survives the device. So the trial device followed by the real one, and every Reset, repeat the same allocations and the same probe for a surface whose size and sample count rarely change.

My plan is to give the factory that creates devices for a surface a shared state object that each of its devices receives. I'm making it a shared_ptr so it outlives any one device and also covers resets inside a device. It holds two things. The first is a list of spare single-sampled renderbuffers, each keyed by internal format, width and height. The second is a map from sample count to the slack that SampleSlack computed. SampleSlack then checks the map first and records its result there. A simpler option would be to keep the buffers in the device, but that doesn't help across the trial device and the real one, which is where most of the waste is.

Handing a renderbuffer over needs the surface to give up ownership. GlSurface gets a way to return its renderbuffer id and zero its own, so its destructor no longer deletes it. I only do this when the shared_ptr I hold is the last reference, the surface really has a renderbuffer, and a GL context is current. If the application or the device state still holds the surface, or no context is current, I just reset the pointer and the usual release path runs. This is why the destructor has to clear state_.renderTarget, state_.depthStencil, attachedColor_ and attachedDepth_ before keeping the buffers. Otherwise the use count would still be above one and nothing would carry over. In Init the render target state may still point at the old back buffer when I try to keep it. Then it simply isn't reused, which costs some efficiency but is never wrong.

Reuse is fine because Init clears the new buffers right after making them, so a reused renderbuffer has the same contents as a fresh one. Matching is exact on format and size. The depth key comes from DepthInternalFormat of the surface's own format, so a change of depth format never hands back the wrong storage. After Init has taken what it can, it drops the remaining spares. A spare that doesn't fit is deleted at that point instead of lingering until a later resize. The holder's destructor also drops spares, and each deletion is guarded by GlContextCurrent.

Only the single-sampled buffers carry over. The multisampled twins are still released through ReleaseMultisampling as before. The slack cache is keyed by sample count, because the probe depends only on that count on a given driver and context.

The tests should pin down several things. A second device created on the same surface with the same size gets the same colour and depth renderbuffer ids. A reset to a different size makes new ones and deletes the old ones. A back buffer that the caller still holds is never reused. The sample-position probe runs once per sample count across devices. It's also worth checking that destroying the factory without a current context doesn't call GL.